The counter's clicks can't be turned on or off from the keyboard today. A pupil using a screen reader may want the clicks silenced, for example so the clicks don't drown out speech, and then back on. Ctrl+M should toggle the sound from anywhere in the window, whichever control has the focus. The copy menu should also offer a Sound entry that shows whether the sound is on.

Form1's eventFilter sees keys before the focused control. windowKeyOf maps them to a WindowKey: Ctrl+C and Ctrl+Shift+C for the copies, the Menu key or Shift+F10 for the copy menu, and F2 to say the counter. Nothing maps to the sound. I'll add a SwitchSound value and match Ctrl+M with exactly ControlModifier, so Ctrl+Shift+M and plain M still reach the control. Catching the key in the window filter, rather than giving the menu's Sound action a shortcut, matches how the copies already work. It also keeps the toggle working when the menu is closed and an edit field holds the focus. The filter's case calls switchSound(), and both the key and the menu entry go through that one function.

Elsewhere, the header gains switchSound, soundEntry, buildSoundEntry and showSound. The entry is checked while the sound is on, and disabled, saying why, once there is no sound. switchSound probably has to do nothing useful when no sound is available. Tests should pin down that Ctrl+M flips the entry's checked state, that other modifiers with M pass through untouched, and that the entry is disabled when there is no sound.